The web benchmark measures the page's first load and a slider change through Qt's network access manager. That client brings its own thread hop and per-request set-up, which a browser does not pay on every request, so the timings partly reflect the client rather than quelvand's HTTP server and board owner. The benchmark should measure what the server costs: a fresh connection per first load, then the page and its API calls, and a POST answered after the board is written and read back. The reported page and API byte counts should stay.

The benchmark runs the owner and the web server in-process on the simulated board and drives them with a QNetworkAccessManager. Send builds a QNetworkRequest with the bearer token and a JSON content type. Finish spins the event loop until each reply is done, aborts on any error, and adds up the bytes each reply carried. The first-load case creates a new manager per iteration to stand in for a new connection. It fetches "/", then "/api/boards", then sends status, schedule and weather together and waits for all three. The slider case reuses one manager and POSTs a changing percent to channel C.

The trouble is that the network access manager does its work on its own thread and sets things up per request. Each measurement therefore includes a thread hop and client overhead that has nothing to do with the server. A browser on an open connection does not pay that cost. I want the client to be as thin as possible and to sit on the same event loop as the server, so that the measured time is mostly the server's.

I will write a small Client class around a QTcpSocket. Its constructor connects to QHostAddress::LocalHost on Service().server.Port() and spins processEvents until the socket is connected. It has one method, Ask, which writes a raw HTTP/1.1 request. That request carries a Host header, the same Authorization bearer line, the JSON content type and a Content-Length that matches the body. Ask then spins the loop and accumulates reads until the header terminator appears. It parses Content-Length from the response and returns once the whole body is buffered. It aborts unless the status line starts with "HTTP/1.1 200", which keeps the old abort-on-error behaviour. Ask returns the body length, so the counters still report body bytes, which is what readAll returned. That is close to what they meant before.

I considered keeping the manager and only reusing it across iterations, but the thread hop would remain. Speaking HTTP directly is small enough to keep inside the benchmark. Because I no longer build URLs, the stored base string in InProcess goes away. So do the QElapsedTimer, QNetworkAccessManager, QNetworkReply and vector includes. QHostAddress and QTcpSocket come in instead.

The raw client has edge cases. It assumes the server sends a Content-Length header with that exact casing and does not use chunked encoding. If the header were missing, indexOf would return -1 and the parse would produce garbage, so I should check how WebServer writes its headers. Each Ask assumes exactly one response is in flight on the connection. For that reason the three board calls in the first load now go one after another in a loop rather than together, and the header comment should say so. A new Client per iteration still stands in for the browser's new connection, and the slider case keeps one Client, as it kept one manager. The connect loop would spin forever if the server never accepted, but the server starts before any client exists, so that does not happen here.

Nothing outside this file needs to change, provided the server keeps connections alive across requests. If it closed after each response, the later Asks would hang, so keep-alive is worth confirming. A test of the benchmark itself is just running it: both cases should complete, and page_bytes and api_bytes should be non-zero and stable across runs.